When creating an array fails because the controller configuration changed underneath, the wizard shows the message as an OK/Cancel warning box before restarting. Nothing is being decided at that point. The user should get a plain notice, and the dedicated config-changed message should appear in its usual form.

The send callback in CreateArrayWizardDialog currently treats every non-sent outcome the same way. If there is a message, it goes through Show with kind 2, which is an OK/Cancel warning box. Then, only for kConfigChanged, it calls restart(). In the config-changed case the outcome is already fixed: nothing was sent and the choices are refreshed anyway. So offering Cancel is misleading, because whichever button the user presses, the wizard restarts.

I will split on the result first. For kConfigChanged, when the message id is kCfgConfigChanged I call ShowConfigChanged, which is probably the shared notice other screens use; I should check that it exists and is the right one here. Any other message gets an OK-only box with the exclamation icon, using a kBoxExclamation kind, and the file comment should mention it. restart() still runs in every config-changed case. Other failures keep the OK/Cancel box. A test should pin down that config-changed never produces kind 2, that restart happens even when there is no message, and that other failures are unchanged.